Two of the editor UI tests each write their own small executable shell script to stand in for the user's external editor. Each time they repeat the same steps: open the file, write a shebang and the command, close it, and mark it executable for the owner. This duplication makes the tests longer than their intent, and it invites drift if one copy changes. I would like the external-editor tests to build such scripts in one shared way, so that each test states only the command it needs. The tests should behave exactly as before.

In TheProgramsEndLeavesTheExternalEditorsFile, a scoped block writes "#!/bin/sh\nsleep 5\n" to slow.sh inside a QTemporaryDir. It then adds QFileDevice::ExeOwner to the file's permissions and assigns the path to CurrentUser().externalEditor. TheExternalEditorsReplacementByAnotherFileIsRefused does the same thing inside its loop, once per case. It names the files e1.sh, e2.sh and so on, and writes "#!/bin/sh\n" + c.command + "\n". Both copies differ only in the file name and the command line, so I will pull them into one free helper in the test file. It takes the directory, the name and the script body as a QByteArray, and it returns the path. Each call site then becomes a single assignment to externalEditor.

There is one catch. The inline code used ASSERT_TRUE on f.open, and a gtest ASSERT only works inside a function that returns void. The helper returns the path, so it has to use EXPECT_TRUE. If the open fails, the test still records the failure, but the test body keeps going instead of stopping at that point. I accept this, because the external edit that follows will fail visibly anyway. The helper writes the shebang line, the given lines and a final newline. For "sleep 5" that gives exactly the same bytes as before, and for each c.command the content is unchanged. I keep the helper's first argument as a const reference to QTemporaryDir, because only filePath is needed.

Other test files are moving their shared CLI knowledge-base setup into a common fixture in the same cleanup. This helper, though, stays local to the file, since only these editor tests use it. No new test is needed. The two existing tests already show that the scripts still run as the external editor: the slow script keeps its copy alive across the program's end, and each replacement case is still refused with the user informed.